Several files no longer match the project's automatic formatting, probably its clang-format style. Long SQL statements wrap the wrong way, a couple of include blocks are out of order, one header has a stray blank line before its closing brace, and trailing comments are misaligned. The code should be reformatted so that running the formatter leaves every file unchanged. This keeps later diffs free of whitespace noise and makes real edits easy to review. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file, `OpeningBalances::held` builds its query from one `QStringLiteral` made of three adjacent string pieces, then appends `lock` (the " FOR UPDATE OF u" suffix when the server is inside a transaction). `record` passes its INSERT string and its bound values straight to `db_.exec`. Both calls are wrapped in a layout the formatter does not produce. I want to break after the opening parenthesis and indent the arguments one level, so the long literals sit on their own lines. The literal pieces and their order stay the same, so the concatenated SQL is identical character for character. The `{card}` binding and the seven bound values in `record` stay as they are too. Nothing in the database code changes meaning.

I could hand-tune the wrapping to whatever reads best, but the point is that the formatter reproduces it. So I take what the formatter gives and do not fight it. The same reflow runs across the related tests and the import screen's `makeImport`. It also sorts the `QGraphicsTextItem` and `QVBoxLayout` includes into place, drops the blank line before a class's closing brace, and aligns a trailing comment in the import test. In one spot the assertion still wraps awkwardly, so I pull the `sum(FAmount)` scalar into a local `opened` first. That is a readability choice, not a change to what is checked.

There are no edge cases in behaviour to guard. The existing reconciliation, import and statistics tests should pass untouched, and they already pin down the opening-balance rows and their source and maker. The real check is that running the formatter again afterwards produces no further edits.